The stress harness has no way to load the daemon in its proxy-header mode (-p). Every client it runs expects the same fixed output, and the log counter probably files the daemon's "proxied from" and "bad proxy header from" lines under "other". I want stress clients that each send a version 1 or version 2 header, some version 2 ones carrying a CRC32C, whole or in pieces, followed by bytes of their own. Each client must get back its own claimed address and port and exactly the bytes that followed its header. Under load, mistakes in header parsing or in handing off the data after the header are what this needs to catch.

Today `run_client` connects and, for readers, hands what it read to `judge`. `judge` compares that data with `target.output`, one string for every client of a target. `worker` picks an index for each client but does not pass it on, so a client cannot ask for an answer of its own. In `count_log`, lines such as the connected, refused, dropped, fork-failed and accept-failed ones have their own counters, but proxied and bad-header lines have none. A line about a proxied client or a bad header therefore probably lands in `other`, and the stress tests expect `other` to be zero.

The core need is an expected answer per client. I will have `judge` take the expected output as a parameter, with the existing reader and slow reader passing `target.output`. I will pass `index` into `run_client`, so a new `proxied` kind can derive everything from it. Deriving it from the index, not from randomness, makes a failure reproducible, and both the sending and the checking come from one function. That function, `proxied_request_of`, returns three things: the header, the payload after it, and the answer. The answer is what the test command's `echo` mode writes, "$TCPREMOTEIP $TCPREMOTEPORT\n" followed by its standard input. The address is 198.18 with the index's high and low bytes, and the port is 1024 plus the index modulo 60000, so neighbouring clients differ.

Even indexes send a version 1 TCP4 line. Odd ones send a version 2 block: the IPv4 addresses and ports, a type 0x04 TLV of index modulo 50 filler bytes, and, when index modulo 4 is 3, a CRC32C TLV. For that checksum I zero the four value bytes first, run `sockherd::crc32c_update` over the whole header, and write the inverted result big-endian into those bytes. This follows the rule the parser's unit tests use, so the harness and the daemon agree on the form. The payload begins with "PROXY TCP4 \r\n" and continues with a pattern of index*37 modulo 3000 bytes. Because the payload itself looks like a header, a command that is handed one byte too few or too many produces visibly wrong output.

How the bytes arrive matters as much as what they are. `send_proxied` sets TCP_NODELAY and picks one of three ways by index modulo 3. It either splits the header at a cut between 1 and size-1, so both pieces are non-empty and a pause sits between them; or sends the whole header, pauses, then sends the payload, so the command may start before its input exists and must wait; or sends everything in one write. After sending, the client shuts down its write side so the echo command sees end of file, then reads the reply. The data is a few KiB at most and fits the socket buffers, so writing everything before reading cannot deadlock. If sending fails, the client judges a marker string, which counts as wrong and not as a pass.

In `count_log`, I add a `proxied` counter for lines containing " proxied from " and a `bad_header` counter for "bad proxy header from ", both matched by substring. `log_counts` has to gain both fields. `kind_name` needs a name for the new kind, and the source file needs the sockherd header and netinet/tcp.h. The command gains an `echo` mode.

The stress test should run the daemon with -p, -c 40 and the echo command, at a concurrency below the slot count so the pieces really do reach the daemon apart. It should require that every client got its output and that `proxied` equals `connected`. It should expect zero bad headers in `expect_accounted`, and afterwards check that no children remain and that descriptors and RSS come back.